An imported configuration arrives with no stored server certificate. When that happens and the certificate check is off, fetching the encoding dictionary from the local filekey server should trust the first certificate it meets. It should store that certificate in the configuration and log one line naming the server, subject, issuer, validity and SHA-256 fingerprint. After that, a server showing a different certificate must get nothing, not even the request carrying the password, and the stored record must stay as it is. With the check on, an empty record trusts nothing until an administrator accepts a certificate.

The reader is called as ReadCRSEncoding(environment, configuration, &logData) and returns false on failure. The existing test, EveryFailureReturnsFalseAndLeavesTheTable, covers the failures one by one. Nothing in this test file yet covers what happens when rHttpTransfer.rCert is empty. That is the usual state after an import. Pinning is already tightening elsewhere. The sender now reports an unknown certificate with server-and-fingerprint text. The send engine refuses a renewed certificate whether the check is on or off. The stored record gains sFingerSha256. The dictionary fetch has to match all of this.

The code suggests two other designs, and both fall short. One is to refuse whenever nothing is stored. That would break every imported configuration until someone opens Setup. The other is to accept any certificate while the check is off. That would let a changed server receive the password on a later run. Trusting on first use only while the check is off keeps imports working, and every later contact is held to the stored certificate. With the check on, nothing is trusted automatically: the administrator accepts first.

I am adding a test that drives a TFilekeyPeer. Its options carry an rOtherCertificate, made with MakeSelfSignedCertificate in a fresh pki folder, which is why the test needs std::filesystem. Its control makes it switch certificates from the second connection and close after each answer. Closing forces a new handshake on the second call, so the comparison really runs.

The first call must succeed. The stored record must then equal what KnownHttpsCertOf builds from the peer's certificate for "127.0.0.1/files". That helper comes from a shared KnownCertificate support header, which the FTP tests also start to include. The log must end with the exact trusting line. That line includes GetCertValidFrom, GetCertValidTo and the FormatFingerprint of the SHA-256 value.

The second call must fail, and the peer's request count must stay at one. That count is the proof that the password request never went out. The record must equal the copy taken before the call, and the log must hold "error-unknown remote certificate-" followed by the server address and " presents sha-256 ". The last part clears the record, turns lValidCertOnWatchAndUpload on and resets the peer's control. That call must fail, send no request, and leave the record empty. The helpers it relies on, CertDataOf and the format functions, probably need a look so that they are reachable from this test.